Outline levels that show the numbers of the levels above them are always labelled by stringing the parent levels' own texts in front of the level's own number. An RTF list level's text can instead lay out the whole label, placing each level's number where it wants with its own punctuation, for example "II.A". Such labels come out wrong today. They should read exactly as the RTF gives them.

Right now NumberText calls PrefixParentLevels. It walks back to the nearest paragraph of each parent level and puts that level's FormatNumber output in front of the text. The walk builds the string and finds the parents in the same step, so nothing else can place those numbers in a different layout. I'll split it. FindParentLevels only records, for each level 1..9, which paragraph gives the number. The string building moves into NumberText. The memo that cuts short the walk stays as it is.

The style gets a LevelText field, copied by Assign. When it is empty, the old prefixing behaviour stays. When it is set, bytes 0 to 8 stand for levels 1 to 9, and each number is written with NumberToText in that level's own style. Every other byte is copied through as it is. If a parent level has no paragraph yet, it shows its StartAt. A byte naming a level below this one, or a level with no cached style, gives nothing.

The reader still has to fill LevelText from \leveltext. Tests should cover "II.A" style labels, a missing parent showing its start value, and the empty-text fallback.